The simulator and the tool each keep their own copy of the .ZFW file format: the magic text, the byte key applied to image bytes, the header size and the largest image the tool accepts. The simulator also has its own little-endian writer, which duplicates the boot protocol's. If either side changes one value, the simulator will write files the tool rejects, or accept sizes the tool refuses, and nothing will catch it. The format should be defined once and used by both, so the simulator's packer and unpacker always match the real loader.

Right now the simulator's firmware image code defines its own kMagic, kKey, kMaxZfwImage and kZfwHeaderSize, plus a private PutU16. PackZfw writes the magic, a format byte, the image length, Sum16 of the image and a zero word, then appends the image XORed byte by byte with kKey. UnpackZfw checks the size against the header size and the magic, then reverses the XOR with the same AppendScrambled. The tool's loader has its own kMagic for FirmwareHeader::HasMagic. So the same format lives in at least two places, and the tests reach it through sim::kMaxZfwImage.

I want one shared format header, ZfwFormat.h, which the simulator's header includes. The simulator then uses its kFirmwareMagic, FirmwareKey, kFirmwareHeaderSize and kMaxImageLength, and the loader's HasMagic uses the same magic. For the 16-bit fields I'll call boot::PutU16 from BootProtocol.h. It pushes the low byte first, just like the local copy, so the file bytes stay the same. One option is to make the tool depend on the simulator's constants. That is backwards, because the tool is the authority on what it loads. Another option is a static assertion that the two copies agree, but that still leaves two places to edit. The simulator-only values stay local: kFormat, kVersionMark, kVersionLength and kDemoSeed. The header comment on PackZfw needs to name the new limit.

The layout has to come out byte for byte the same. The magic is nine characters, so the format byte sits at offset 9, the length at 10, the sum at 12 and the zero word at 14. The shared header size must still cover all of that, and I'll check it equals the old 16. PackZfw still refuses an empty image and anything over the limit. UnpackZfw still refuses a file shorter than the header or with a wrong magic. The key's indexing now uses FirmwareKey.size() in place of kKey.size(), which matters only if the shared key's length differs, and it shouldn't.

The existing FirmwareImages test already pins the exact packed bytes, the length and sum fields at offsets 10 and 12, the round trip, and refusal of an empty or one-too-large image. I'll point those tests, the boot loader client tests and the DFU/pack tests at kMaxImageLength. The pack test writes a file one byte over the limit and expects exit code two, which checks that the command line tool follows the shared limit too.